The bank-file import window only half follows the chosen language. Some captions are translated, but the buttons, headings, tooltips, the instructions text, the decimal and date choices and the preview hint stay in English. Its payee rules dialog, the preview table's column titles and duplicate notes, and the backup window are all English too. A German, French or Spanish user sees a mix of languages. Worse, translated and English Alt-key shortcuts can collide. Every user-visible string in these windows should follow the installed language, and each language should keep one distinct Alt key per control.

The import dialog, qbk3cdi, is in a mixed state. The newer layout controls already go through tr(): "De&bit", "C&redit", "Bank e&xport", "Save Layout...". The older parts still build captions from QStringLiteral or from plain const char* handed to namedButton and makeHeading. Those include the window title, the Select File / Clear Fields / Import / Cancel / Payee Rules buttons and their tooltips, Label1, the list and preview tooltips, the header check box, and the "found from the file", "point (1,234.56)" and "comma (1.234,56)" items. The instructions are set with qs(kImportInstructions) and qs(kStatementInstructions), so they never pass through a translator.

The visible symptom is mixed language. The sharper problem is Alt keys. Under German, "De&bit" and "Bank e&xport" change their accelerators, while "&Date", "&Amount", "&Note", "Ca&tegory" and "User Field &1" keep their English letters. Nobody can check clashes inside a single translation when half the labels are not in it. The only coherent fix is for every mnemonic-bearing caption to come from the same catalogue, so translators can pick a unique letter set per language.

I will wrap each user-facing literal in tr() within the class context. I will change makeHeading to take a const QString& so its callers pass tr("Quillbank Fields") and tr("Import File Data &Fields"). The instruction constants are shared text defined elsewhere. For those I will use the translated(staticMetaObject, …) helper from platform/qt/translations.h, in createControls and again when showDelimitedFile and showStatement reset the text. That probably means the constants need marking for extraction where they are defined, and I have to check that. The SaveLayout button passes an untranslated tooltip to namedButton and then overrides it with tr() on the next line. I will translate the argument too, so the two match.

Some strings deliberately stay as they are. Object names remain QStringLiteral because tests and accessibility lookups rely on them. The combo item data ("point", "comma", and the empty QString) are stored values, not display text. The date format codes "dmy", "mdy", "ymd", "yyyymmdd" and "d-mon-y" are shown as both text and data, and I leave them untouched since they are notation rather than words. Texts that come from non-Qt code, such as previewSummary, previewError_->what() and preview->caption, still go through qs(). That text is outside this dialog and is a separate question.

The neighbouring windows need the same treatment, or the test cannot pass. makeLabel in the backup window moves to a QString caption, and its title, tooltips and buttons are wrapped. The payee rules dialog wraps its explanation, buttons and grid headers. The preview model's duplicateText becomes tr(). Its header titles become QT_TR_NOOP entries translated at lookup, because a static char array cannot call tr() at initialisation. Adding these sources means new entries in the translation catalogues. Each language then needs its accelerators chosen so they do not collide.

The test should loop over de_DE, fr_FR and es_ES. For each, it asserts that installTranslations reports the expected language, then builds the import dialog. It walks every amount kind, because the Debit/Credit/Sign rows appear or hide depending on it. It also opens the payee rules dialog and the backup window. In each state, every visible control should have exactly one Alt key, and no key should be shared between two controls. It should also confirm the window really changed language, so an English fallback cannot pass by accident.